Drop-frame timecode parsing handles negative minute or second fields inconsistently. A negative minute should count as zero minutes but still drop frames as a non-tenth minute. A negative seconds field should count as zero seconds. Both rate constructors must give identical results.

The parser already has defined behaviour for a leading sign, where "-00:00:01;00" and "-junk" both give 0. It also rejects short drop-frame strings. A negative value inside the minute or seconds field is a different case, and I doubt it follows drop-frame rules today. The likely cause is that the drop correction uses the raw minute value while the frame count clamps it, or the reverse. I want one rule. A negative minute counts as zero minutes, but its units digit is nonzero, so it still drops two frames. That makes "01:-5:00;00" give 107890 and "01:-5:03;04" give 107984. A negative seconds field counts as zero seconds and brings no drop with it, so "00:01:-1;05" gives 1805 and "00:00:-3;07" gives 7.

I am adding these cases to the WorkedExamples table at rate index 2 with the full field setting. The loop runs every case through both make and make_derived, so the two constructors must agree. The fix itself is in the parser's field handling. It needs a careful look so the clamping and the drop count use the same value. The existing cases, such as "00:01:00;00" giving 1798, must keep passing.